The main page goes stale around the grid window. Edits made in the grid show on the page only in the view of data set 1, and only sometimes. In the view of data set 2 or of the filter lines, the page is not redrawn at all when the main window comes back to the front. Renaming a variable label is not counted as a change, so nothing prompts to save it. Closing the window from its title bar goes through different questions than File > Exit. After data set 2 is replaced, the open grid still works on the old set. The page should always show what was just edited, and quitting should behave the same whichever way it is done.

Today `Form_Activate` redraws only when `s_.MainFormActive` is set and `s_.ViewMode == 1`, calling `core::RefreshRecordList1`. View modes 2 and 3 are never redrawn on activation. `changeEvent` calls `Form_Activate` when the window becomes active, but only if `ended_` is clear and `ui_.WaitVisible()` is false. It does not touch `MainFormActive`. Some other code probably sets that flag, most likely the grid when it loses the front. If the window system activates the main window before the grid has reacted, the flag is still false and the page is skipped. That explains the "only sometimes" part even in mode 1.

I want one routine that redraws whatever page is shown. I'll call it `RedrawShownPage`. It switches on `ViewMode`: mode 1 uses `RefreshRecordList1` with `CurrentRecord1`, mode 2 uses `RefreshRecordList2` with `CurrentRecord2`, and mode 3 uses `RefreshRecordList2` with `CurrentFilterLine`. Mode 0 and anything else draw nothing. The `ended_` and `WaitVisible` guard moves into this routine, so every caller respects it: a set being read or rewritten behind the wait window must not be drawn. `Form_Activate` then calls it whenever `MainFormActive` is set. In `changeEvent` I return early unless this is an activation and the window is active. In that case I set `MainFormActive` to true myself, because this window being active is proof enough, and the page no longer depends on the order in which the two windows hear about the change.

Activation alone is not enough. The grid stores a text box's content when that box loses focus, and that can happen after the main window is already active, so the redraw would run before the value lands. The grid side is getting a signal, `Edited`, emitted only when `SetCell` reports the value was actually stored. In `Command1_Click` I connect that signal to `RedrawShownPage`. Redrawing on every stored edit costs little. Polling or timers would be worse.

In `Command1_Click` the grid is currently closed and rebuilt only when its layout differs from `ViewMode`. A data set 2 that was replaced while the grid stayed open has the same layout, so the old grid survives. I add a check of `grid_->Grid().SecondSetReplaced(s_)` to the same condition. Separately, the label-rename handler stores into `s_.Varnaam` but leaves `TableChanged` untouched, so the save prompt never fires. Setting `s_.TableChanged = true` there fixes that.

For quitting, `Form_QueryUnload` currently calls `core::AskSaveOpenFiles`, while the Exit menu item calls `core::ExitProgram`. Since `ExitProgram` now takes the file dialog, I'll make the close path call `core::ExitProgram(s_, ui_, *dialog_)` and refuse the close unless it returns `ExitDecision::End`. Then both ways out ask the same questions. Alongside this, the common dialog header moves to `widgets/common_dialog.h` and `mainwindow/file_commands.h` is pulled in, and both includes need updating.

Tests should pin down the following:
- Activating the main window with `MainFormActive` false still redraws, and the flag ends up true.
- Each of view modes 1, 2 and 3 redraws with its own current index; mode 0 draws nothing.
- Nothing is drawn while the wait window is visible or after `ended_`.
- A stored grid edit triggers a redraw, and an edit that is not stored does not.
- Renaming a label marks the table changed.
- Cancelling inside `ExitProgram` keeps the window open.
- After data set 2 is replaced, the next OK builds a fresh grid.